Today, picking with a ray draws a red triangle into the current frame for every triangle the ray hits. A host that picks where the player clicked while its frame is still open ends up with stray red marks in what it shows. A pick should only test geometry and hand back the nearest hit. It should leave the frame exactly as the host drew it.

In EntityOctreeNode::RayPick, the code collects the candidate nodes along the ray and then looks up the scene manager through Globals::Find. From that it takes the render system, if there is one, and calls DrawSimple with a constant red colour on every triangle that IntersectRay accepts. That is debug output left inside a query. When the host is between FrameBegin and FrameEnd, those draws land in the visible frame. Making the draw conditional, for example only outside a frame or behind a debug switch, would still tie a pure geometric test to global render state. So I am dropping the draw altogether, along with the Globals, IRenderSystem and SceneManager includes it needed. The nearest-hit logic does not change: best still starts at 1e30f, PickSquaredDistance is compared with it, and outTriangle and outPoint are filled the same way. I add a short comment saying why nothing may be drawn, so the draw does not come back.

The test should draw a couple of plain frames and record their pixels. It should then draw a frame that runs a pick through the DrawFrame hook after the cubes are pushed but before FrameEnd, and expect every pixel to match the plain frame. It should also check that the pick still reports the cube under the ray.